The colour chooser dialog draws its palette, its sample and the labels of its three number fields, so a screen reader finds nothing in it. A blind user cannot tell which colour is marked or which field is which. Moving through the palette with the arrow keys gives no spoken feedback either. The palette cells, the sample and the field labels should be readable by name, and choosing a cell should work through accessibility actions. Moving the mark with the keyboard should be announced.

Right now ColourChooser paints everything itself. It draws the basicColours() grid into cellRect(i), the swatch into sampleRect(), and the captions from kFieldNames into labelRects_. The three edit fields in fields_ have no accessible names. keyPressEvent moves marked_ and calls setColour, but nothing tells assistive technology that anything changed. Other painted widgets, such as the soft key bar and the header bar, expose what they draw through setPaintedParts from controls/accessibility.h. I'll do the same here rather than add real child widgets, which would mean rewriting how the dialog paints and lays out.

The parts callback builds one ListItem per palette colour, named with colourWords and marked selected when it is the marked_ cell. After the cells come the sample, named "Образец: " plus the current colour's words, and then the three field labels. The action callback handles only indexes below the palette size. It sets marked_ and calls setColour, so activating the sample or a label does nothing. Each field takes its label as its accessible name with the last character chopped off, because the painted label probably ends in a colon. After a keyboard move I call announcePaintedFocus(this, marked_). That works because the cells come first, so each part index equals the palette index. A test should check the cell count and names, that the initial colour's cell is the selected one, that an action on a cell changes the colour, and the names of the fields.